Our tests capture console output in several different ways. The ground-volume tests route it through a helper in the ground_scene namespace. The key-command and PLY tests repeat gtest's CaptureStdout, fflush and GetCapturedStdout by hand. One file keeps its own line splitter, and the plane-fitting fixture finds its last printed line with index arithmetic. I want one shared place to capture stdout and split text into lines, used the same way by every test. That way the expected console strings are checked consistently, and helpers don't have to be rewritten or fixed per file.

Right now the ground-volume tests include tests/support/ground_capture.h and call ground_scene::printed_by with a lambda to get whatever the measurer prints. Other suites do the same job differently. The camera key-command fixture calls testing::internal::CaptureStdout, runs the code, flushes stdout and reads the buffer back, both in start() and in press(). TheFirstPassReadCarriesItsPrefix repeats that sequence inline. The PLY fixture does it inside save_points and FailedWriteLeavesTheCalibrationComplete, wrapped around a stderr capture. That file also defines its own split_lines, built on std::getline over an istringstream. Each copy is the same idea written again, and the frontend tests can't reasonably reach for something named after ground scenes.

I'll put capture into its own support header, console_capture, with stdout_of(fn) to capture output and lines_of(text) to split it. Every ground-volume test file switches its include from ground_capture.h to the new header and calls stdout_of where it used printed_by. The hand-rolled capture sequences shrink to a single call. In the PLY file, lines_of takes over from split_lines, which then goes away. Its line-count assertions (10 header lines plus one per point, or 11 for a single point) should hold only if lines_of keeps split_lines' behaviour, so I need to make that true. The simpler option would be to move printed_by somewhere more general and leave the inline CaptureStdout blocks alone. That keeps the duplication, including the fflush that every hand copy has to remember.

In the plane-fitting fixture, last_line currently does text.rfind('\n', text.size() - 2). On an empty string that only works because of unsigned wrap-around: the position wraps to a huge value and the search still returns npos, so the function happens to return "". The intent, meaning the final line with its line feed kept, isn't obvious from the code. I'll rewrite it on top of lines_of: take the last line, and append "\n" only when the captured text ends with one. An empty capture returns "" explicitly. The test RansacWithoutAMeanDistanceOutputStillFits compares against "输入121个点，参与拟合121个点；占比： 1\n", so the trailing newline must be kept. I'll also add a short comment saying the result keeps its line end, and include <vector> for the line list.

On edge cases: stderr capture in the PLY tests stays on gtest's CaptureStderr. It brackets the stdout capture, so the ordering needs care. Starting stderr capture first, then running stdout_of, then reading stderr back keeps both streams separate. In TheFirstPassReadCarriesItsPrefix, the EXPECT_TRUE around read_and_apply_intrinsics won't stay inside the expression whose output is compared. So I'll store the result in a bool inside the lambda and assert it after the string comparison. Output captured only to discard it, as in the fixture's device setup, still has to go through stdout_of so nothing leaks into the test log.

The helper must flush stdout before reading the buffer, as the hand copies do now. If it doesn't, printf output buffered in C stdio would be lost and expectations like "select_points_by_plane select points less than 50;\n" would fail for the wrong reason. I should check that ground_capture.h has no remaining users before deleting it, and that the build files list the new header.

For verification, the existing exact-string expectations do most of the work. They cover "ransacPlaneFitting  numPoints less than 50;  \nnumPoints  49\n", the two-line failure message in RansacGatesCandidatesByThePreviousNormal, the empty output from select_points_by_center, and the volume line. They will show whether capture stays byte-exact. The PLY line counts and indexed lines show that lines_of splits the same way the old splitter did.